Three gaps make the main window awkward without a mouse and on German desktops. Ctrl+Z in a number box does not take back what was just typed, so a slip cannot be undone. The context menus of the boxes and of the report come up in English ("Undo", "Select All", "Copy"), while everything else in the program is German. The assumptions behind the sums can only be opened by clicking "Annahmen", and that label takes no focus. Undo and redo should work while typing, Qt's own texts should be German, and F1 should show the assumptions wherever the focus is.

Today every keystroke in a text box goes through MainWindow::TakeUserText. It copies the text into the form and into mShown, then always calls setMaxLength on the QLineEdit with a limit from MaxLengthFor, which depends on the current text. Setting the maximum length makes the line edit set its text again, and that empties its undo stack. So Ctrl+Z has nothing to undo after any typing. The fix is to compare first and call setMaxLength only when the limit actually changes. I don't want to drop the dynamic limit, because the typing tests depend on it: "12345" stops at "1234" in the first box and "123" stops at "12" in the second. One case still needs a look. If the limit differs between the empty and the filled state of a box, then undoing to empty would still reset the history, and redo would find nothing. The test's redo step on the first box checks that this does not happen there.

The English context menus come from Qt itself. Nothing loads Qt's German translations. I'll add a small helper in the ui layer that loads Qt's German catalogue into a QTranslator the caller owns, installs it, and returns whether that worked. main keeps the translator alive next to the QApplication. Handing in the translator, instead of keeping a hidden static one, lets a test install it and remove it again, so other test functions keep Qt's default texts. Qt also writes the shortcut into the action text after a tab. The key names are translated too, so the menus should read "Strg+Z" and not "Ctrl+Z".

For the assumptions, the label has an event filter that handles clicks. Giving it focus would add a useless tab stop, and a key handler in eventFilter would only fire while the label has focus. A QShortcut on the window for F1 works from any focused child. Its handler goes through Dispatch, the same as the click, so a failing handler is reported the same way and the active control is kept.

The same change set adds accessibility work in other files: an installed accessible box, an outcome notice, and announcements from frmMain. This file only picks up the undo, translation and F1 behaviour. The new includes it needs are QMenu and the German-texts header.

The tests should pin these down. In the typing test, after typing, the form holds "1234". Ctrl+Z in the first box empties both the widget and txtNewSeries[0].Text, and Ctrl+Y brings the form back to "1234". That proves both the history and the form's tracking. A new test installs the German texts and verifies that this succeeds. It builds the standard context menus of txtNewSeries0 and of txtOutput, collects the non-separator action texts, and deletes each menu. It expects "&Rückgängig\tStrg+Z" and "Alles auswählen\tStrg+A" for the box and "&Kopieren\tStrg+C" for the report, with the joined list as the failure message. Then it removes the translator.

In the dialog test, one click on lblAssumptions plus one F1 pressed in txtDrawnNumberList must bring the message count to four. Entries 2 and 3 must each start with "Die Summen sind Circa-Angaben." and carry the Information icon. The label's focus policy must stay Qt::NoFocus, so F1 is the keyboard route and not a tab stop.